This test file builds a copy of the shipped ORBIX-1 map with one field hidden in two separate places, and the copies have drifted. One copy renames the model and saves to "t.map". The other keeps the name and saves to "missing.map". Each copy reads the resource, hides the record and loads the result. I want one shared way to register the shipped map with a chosen field hidden and, optionally, a new model name, so the tests stay consistent and are easier to extend.

Right now the Enable/ReadOnly branch of the device-refresh test reads ":/orbix-1.map" and overwrites its first 32 bytes with pad32("ORBIX-T"). It then calls hideRecord for the cause and loads the file through the store, writing it as "t.map". The show() helper does almost the same thing without the rename and writes "missing.map". In both places QVERIFY guards the hideRecord and loadMap steps separately. The duplication is small but easy to let drift, and the file names are arbitrary.

I'll add a private helper that takes the field to hide and a model name that defaults to "ORBIX-1". It replaces the first 32 bytes with the padded model name and returns hideRecord && loadMap. The file path comes from the model name, e.g. dir.filePath(model + ".map"). Returning a bool means callers keep a single QVERIFY. Making the helper itself a void function with QVERIFY inside would only return from that helper, not from the test. In show(), the name is now always rewritten, to "ORBIX-1" by default. That is probably harmless if the shipped header already says ORBIX-1, but it deserves a check. The short-circuit means nothing is loaded when the record can't be found.

Alongside this, the forged() image helper moves next to reseal so makeValidImage can reuse it. It doesn't touch this file. The existing assertions serve as the tests: selector()->count() of 3 after the refresh, and show() picking store.maps().back() as the reduced map. Both should behave the same once the shared helper is in place.